The showmaker window should be able to set the idle show and report on the idle service, as the showidle `use` and `status` commands do. Today it cannot. The `use` logic prints its result straight to stdout or stderr, which a window cannot show. It also takes the service program from whoever is running, so from showmaker it would point the unit or autostart entry at the wrong program. Showmaker also runs worker threads, so running helper programs from inside it must not hang. Showmaker needs the outcome and a status summary as one-line text it can display. The showidle commands should behave as they do now.

Today IdleUse does everything in one piece. It makes the show a full path and checks that it is a regular, executable file. It finds the config path, looks at the session and picks a start kind. It writes the systemd unit or the autostart entry, runs systemctl through RunQuiet, saves the choice and starts the service. Every refusal goes through Fail, which writes a line and returns 1. Success ends with a printf to stdout. The program the unit or entry launches comes from OwnProgram(), inside the function. That is right when showidle itself runs `use`. From showmaker it would name showmaker's binary, and the session would start the wrong thing.

So I'm splitting the work from the reporting. A new UseIdleShow takes the program as a parameter and returns a small struct, TIdleOutcome, holding a Code and a Line. Every current Fail inside it becomes a Refused helper that builds {1, line} without printing. The success message is built as a string with the same wording the printf produces now. IdleUse becomes a thin wrapper: it calls UseIdleShow with OwnProgram(), prints "showidle: " plus the line to stdout on code 0 and stderr otherwise, and returns the code. The command's output and exit codes should stay the same. I could instead capture stdout or redirect inside showmaker, but that is fragile. It also still leaves the program problem, so passing the program and returning the text is the cleaner fit.

The thread problem is in RunQuiet. Right now the child builds its argv vector after fork: it pushes into a std::vector and calls c_str. That allocates in the child. If a showmaker worker thread held the allocator's lock at fork time, the child would wait on it forever. I'll build the char* vector in the parent before fork, so the child only opens /dev/null, dup2s, execvp's and _exits. The strings in argv outlive the call, so the pointers stay valid in the child's copy. I'll leave a comment saying why the vector is built before fork, so nobody moves it back.

For status I'm adding IdleStatusLine. It reads ReadIdleStatus and builds one sentence. If the service isn't running, it says so. If it is, the sentence names the idle source ("nowhere" when Source is empty), the state, and any holders joined with commas. A trailing "Last error:" is appended whenever Error is non-empty, even when the service isn't running. IdleStatusCommand stays as it is for now. Whether it should reuse this line needs a look, since its multi-line output may be what users script against.

Edge cases carry over unchanged. A relative show is resolved against the cwd, and a name with a line break is refused. With no XDG_CONFIG_HOME or HOME, the caller gets the "nowhere to keep the choice" line instead of a crash. The header promises that a refusal writes nothing. I should check that this holds for refusals late in the flow, such as a systemctl enable failure after the unit is written or a failed WriteIdleChoice. The header also needs declarations for the struct and both new functions.

Tests should check three things. UseIdleShow returns code 1 and the exact refusal line for a missing or non-executable show, and prints nothing. The unit or autostart entry it writes names the given program, not the caller's. The showidle `use` command prints the same line it does today. IdleStatusLine should be checked against a running service, including the held-back list. The test helper already gains a lockAfter choice and extra environment, which probably lets the session tests cover the ", and the session locks when it ends" wording and a forced start kind.